When a custom board is imported, the hotkeys in the archive do not work until something else reloads them. A button the import leaves empty also keeps its old hotkey, so pressing that key plays nothing. Imported keys should work at once, and emptied buttons should lose their keys.

Today importCustomBoard does two things per button. For a button the archive leaves empty, it clears the tag, resets the caption to kDefaultCaption and restores loudness, but it never touches that button's hotkey. For a button the archive fills, it sets the tag, caption and loudness, and again leaves the hotkey alone. The archive probably writes each button's key into the settings file, but the registered combinations stay the ones from before the import. So an emptied button keeps a key that plays nothing, and an imported key does nothing until the hotkeys are set up again.

For an emptied button I use clearHotkey with the button's name, which already deletes the settings key and releases the combination. For a filled button I add reloadHotkey. It releases whatever combination the button held, drops its table entry, rereads the stored key from the main settings, registers it, and retries any keys that were refused. I call it only when b.hotkey is non-empty, so a button imported without a key is left as it is. Rebuilding every hotkey after the import would also work, but it is coarser than handling each button. Tests should check that an imported key fires right away, that an emptied button's key is released and removed from settings, and that a conflicting combination is marked as refused.